In the settings window tests, the declaration of the stored password hash in the users test is a single over-long line, far past the width the rest of the file keeps to. It should be wrapped to the usual width so the file reads consistently, with no change in behaviour.

The test UsersShowWhetherAPasswordIsSetNotItsHash declares `hash` as a const std::string and initialises it with a long literal on the same line. That one line runs well past the width its neighbours keep to. The test writes that hash for admin, carol and old into the UserList section of Vardex.cfg, shows the form, and checks the user memo. The fix is purely a layout change. I move the literal onto its own continuation line with a four-space indent after the `=`. The string is kept whole. Splitting it into adjacent literals would keep the value but makes it harder to compare against the hash as written elsewhere, so I don't do that.

The literal's characters must not change at all. The test relies on the same value being written to the file and checked when the window saves it back, and any change would quietly alter what is compared. The WriteFile call is long too, but I leave it as it is here. Nothing in the test's logic changes, so no new test is needed. The existing one should still pass unchanged.